When the editor is ended from outside with no way back, text typed since the last save is lost. On Windows this is the session ending (log off or shutdown), and on the SDL build it is losing the display. The editor should write the current file to disk before it dies.

Today the Win32 window procedure ignores the session ending. It hands WM_ENDSESSION on to the engine's proc or to DefWindowProcW, and once that message returns Windows ends the process. Nothing saves the open file, so whatever is still only in the text box is gone. The SDL side has the same hole: OnXServerLost writes a message and calls _exit(1). I want one platform-level hook the editor can set, holding a plain function pointer. Each backend calls it at its point of no return. Routing this through the engine's message proc would not work for the X case, where no event loop remains.

On Windows I check wParam, since a zero value means the session is not ending after all. I clear the pointer before the call so the handler cannot run twice or recurse. After it returns, the message continues through the normal path. The editor sets the hook after BuildMainScreen and clears it before FreeItems. The handler commits the text box and then saves. The end-to-end test kills the private display and checks two things: the exit code is 1, and the typed line is in menu.loc.